The device tool has a `chats` command (used as `chats --json`), but its command-line behaviour is not covered by the command-line tests. A typo such as `chats --jsn` should be a usage error: exit status 2, one line on stderr, nothing written. Running `chats --json` before `init` should fail the same way as the other commands, pointing the user to `quillmo-device init`. The device tests also repeat the same setup across files: initialising a device, checking that a call succeeded, reading the unread SMS counter from the registry, and reading files. Each test should state its intent without this noise.

Today every test in this file that needs a ready device builds a `TestDevice` and then asserts that `device({"init"})` returned 0. Tests that read the unread SMS counter spell out the registry key `HKEY_CURRENT_USER\System\State\Messages\SMS\Unread`, declare a `uint32_t`, and call `registry::read_number` for `Count`. The init test reads the generated `tmail` script through an `ifstream` and a pair of `istreambuf_iterator`s. The same pieces appear in the SMS command tests, the backup import tests and the store database tests. Each of those files carries its own copy. Some have a local `read` helper, and one has an `unread_in_registry` that defaults to 999.

I want to add coverage for `chats` to the two table-driven tests. The usage-error test gets `{"chats", "--jsn"}`. The missing-folder test gets `{"chats", "--json"}`. Before doing that, I'd rather remove the repetition across the files than add to it. I'll put the helpers in the test support folder: an `InitedDevice` that is a device which has already run init, a `device_ok` that asserts a call succeeded, an `unread_counter()` that reads the counter, and `read_file`/`write_file`. Then this file no longer needs `<fstream>` or `platform/Registry.h`. It includes `support/Files.h` and `support/UnreadCounter.h` instead.

One alternative is to give `TestDevice` a flag that runs init. I prefer a separate type. `TmailTransmitsTheOutboxOfTheDeviceItBelongsTo` must set `QUILLMO_HOME` before init runs, so it keeps a plain `TestDevice` and calls `device_ok({"init"})` itself. `device_ok` has to fail loudly and show stderr. Otherwise the move from `ASSERT_EQ(..., 0)` loses information. `unread_counter()` should keep a missing value visible. The old store helper's 999 default does that, because a failed read can never equal the 0, 1 or 2 the tests expect. I'll keep that sentinel idea rather than returning 0 silently. The old code here asserted the read itself, and that check still needs a look once the helper exists.

In the missing-folder loop, the failure message currently streams `args[1]`. I'll switch it to `args.back()`, which reads the last argument of each case and does not assume a second element. I'll check that this still tells the cases apart in a failure report. The `chats` case needs only the device-folder check the other commands already get. The assertions on empty stdout, status 2 and the "does not exist; run 'quillmo-device init'" text apply to it unchanged.

Other files change in the same way. The SMS command fixture switches to `InitedDevice` and `device_ok` in `SetUp`. Its delivery-report test still writes `SMSDeliveryNotify` directly, so it keeps `platform/Registry.h` and a `kSettings` constant for the settings key. The backup tests swap their local `read` and `ofstream` for the shared file helpers. The store database tests drop `unread_in_registry` and their unused `outgoing` builder.

The tests should pin down the following. `chats` with a misspelled option exits 2 with one stderr line and leaves the device unchanged. `chats --json` without a device folder exits 2 with empty stdout and the init hint. Init still leaves the counter at 0. A delivered unread message followed by a second init keeps the counter at 1 and both list lines. That last check is the behaviour most at risk from moving the counter read behind a helper.